The application has no particle system. Particle effects are never loaded at startup, and screens have no way to reach them. The app should own a particle manager that loads its effects when the device comes up and that screens can query, so that effects such as collection bursts can be played.

The Application class already owns its resource managers as unique_ptr members: renderer, textures, shaders, sprites, fonts and sound. Each one has a plain accessor. I add a ParticleManager the same way, with an include, a particles() accessor and a particles_ member. I place the member after shaders_ and before sprites_ so it sits where it is built. In Init it is constructed from the files, renderer and textures, so it has to come after those three exist. The effects need textures, so loading is deferred to InitDevice, next to sprites_->LoadAtlases() and after ChooseContent picks the quality and content set. Loading in the constructor would run before that choice is made.

On Shutdown, I call particles_->Shutdown() and then reset it before textures_ is reset, because the manager probably holds texture references. I guard the call with a null check, as is already done for shaders_, in case Init failed early. The overlay test should check that the device stage loaded a known effect, collect00, and the cursor atlas sprite.